The codec unit tests repeat checks that the liblo interop tests already make. Encoding is checked byte for byte for the data-less kinds, the empty string and a 3-byte string, and oscdump reads those same messages back. Decoding checks a plain float, which the oscsend round trip already covers. There are also a second int and a second float that add nothing. I want each property guarded in exactly one place, with the comments saying where the rest is covered. That keeps the suite short and makes it clear which test owns which guarantee.

The encoding test walks a table of single-argument messages at address "/ab" and compares each encoded message to its exact bytes. Today the table covers two ints (-1 and 0x01020304) and two floats (1.0 and -2.5). It covers strings of length 0, 1, 3 and 4, the four data-less kinds T, F, N and I, and an unknown kind that must yield an empty tag. The decoding test has a similar table of lenient cases, and one of its entries is an ordinary well-formed float.

Much of this is already guarded elsewhere. OscInterop.MessagesWeEncodeArePrintedCorrectlyByOscdump has liblo read back what we encode, including the data-less kinds, the empty string and a string of 4k + 3 bytes. If the tag letters or the padding were wrong, that test would fail. OscInterop.MessagesSentByOscsendDecodeToTheSameValues decodes arguments of every kind as liblo sends them, so a plain float decode adds nothing here. Within the table itself, int -1 says nothing about byte order that 0x01020304 does not, since distinct bytes show big-endian order directly. Float 1.0 is likewise weaker than -2.5, which sets the sign bit and a non-trivial exponent and mantissa.

What each local table keeps should be what only it can pin down. For encoding that is exact big-endian int and float bytes. It is also the boundary where a 4-byte string needs four NULs, the short-string padding case "a", and the unknown kind. For decoding it is the lenient and malformed inputs: bare address, 64 arguments, missing padding, unterminated or empty tag strings. I could drop the byte-for-byte table entirely and rely on interop, but interop tests depend on liblo tools being present. Exact byte order and the 4k padding boundary are cheap to keep and are worth failing on without them.

The comments must change with the tables. The header comment of the encoding test should name the interop test that now covers the data-less kinds, the empty string and the 4k + 3 case. The decoding comment should say that whole arguments of every kind are read by the oscsend test, not just 'S' and the data-less kinds. Since the table no longer covers every kind, the test name claiming "every" kind would mislead and should be reworded. Once the cases go, the include of TestSupport.h may be unused. I still need to check that helpers like cat, Bytes and waitFor-style utilities come from the remaining headers before I drop it. The test:: value aliases kTrue, kFalse, kNil and kImpulse may also no longer be used in the encoding table. kTrue is still used in the decoding table, and the using-declaration deserves a look for the others.

The tests that remain should pin distinct bytes in big-endian order for an int and a negative float. They should also pin the padding of a 1-byte string and a 4-byte string, and the empty tag for an unknown kind. The full set of lenient-decoding cases stays as it is, all with no dependence on external tools.